Reading records back is slower than it should be, especially on encrypted databases. Every read through the record cache copies the stored record and then deciphers its data part again, even when the same record is read many times. It also looks the record id up more than once per read, and it zero-fills buffers that are overwritten straight away. Cached reads should cost little more than a copy, while returning exactly what they return today. That includes records written with fewer data bytes than the record size, records read after a file was cut short, and error behaviour.

Today `ReadData` sizes `FRead`, asks the cache for the stored record by id, copies the data part out and calls `DecryptData` on it. The cache holds records as stored, with the data still enciphered, so every hit pays for deciphering. `ReadRecordById` checks `ContainsKey` and the cache then does its own lookup by id, so one read hashes the id more than once. `ReadRecord` already gets the slot from `FIdMap.GetAt` but throws it away. On a miss, `ReadBatch` calls `out.assign(bytes, 0)` before `ReadAt` overwrites the buffer, and `LoadRecords` zero-fills one vector covering every stored record before two `ReadExact` calls fill it completely.

My plan is to have the cache keep records with the data part already deciphered and address them by slot. Reads then become a lookup and a copy. `ReadRecord` and `ReadRecordById` (through `TryGetValue`) already have the slot, so I pass it down to `ReadData`, which copies with a small helper that uses fixed-width moves for 8 to 32 bytes and a general `memcpy` for other sizes. Deciphering on the way into the cache, rather than adding a second plain-text cache beside the stored one, keeps a single cache and one eviction policy.

The tricky part is writes. `Append` and `Update` currently put `FWork` into the cache, and `FWork` holds enciphered data. I need the form a later read would produce. When `BuildRecord` took the whole record size, that form is exactly `FKey`. When it took fewer bytes, I cannot just copy `FKey`, because a read deciphers `RecordSize` bytes of whatever is stored. So I decipher a copy of the built record over the full record size. That reproduces today's result byte for byte, including the bytes past what the caller supplied. If the record size is 0 or less, the header alone is enough. I keep this copy in a member buffer that replaces `FRead`. `Delete` must drop the entry by slot as well as by id. `Update` and `Delete` will compute the position from `SlotOf` and `SlotPosition` so the slot is at hand.

For misses, I split `ReadBatch` into an id front end that now calls `CheckActive` and a slot-based `ReadBatchAt`. Since a slot can now come from the caller, `ReadBatchAt` checks it against primary plus growth count and raises file-corrupt when it is out of range. Instead of zeroing the whole output, I resize it and zero only the tail beyond what `ReadAt` actually returned, treating a negative result as 0. This keeps the existing rule that a file cut short reads as zeros and fails the marker check. In `LoadRecords` I allocate the buffer without initialising it, since `ReadExact` fills it fully or raises.

`CheckActive` runs on every read, so I give it an early return for the common case: database set, table active, database active. All other cases fall through to the existing checks, in the same order and with the same messages.

Tests should pin down several things. Reading back after `Append` and `Update` must give the same bytes as before, with and without encryption, both with data exactly the record size and shorter. A deleted record must not come back from the cache. Reads after eviction and refill must match reads served from the cache. A batch over a truncated file must zero its tail and fail the marker check. An out-of-range slot must raise file-corrupt. Closed-table and nil-database errors must be unchanged.